When other people fail logins against a member's account, the member's own device gets held up too. The device should get a key from the server at login, keep it through logout and send it at its next login of that account, so its attempts count separately.

The user model today carries the token, account type, id, user name and the rest, but nothing per device. The login reply already has a device key the server hands out, yet the parser has nowhere to put it. The stored record in UserViewModel is built from the UserModel, both when saving and when clearing on logout. So I give the model the key itself: a plain string field, empty by default meaning none, with a getter and a setter that moves. I could keep it in the preferences apart from the model, but then dictionaryOf, clear and load would each need a second source.

Other places then change too. The parser fills the key. The store seals it like the token and keeps it with the user name on logout. The login request sends it only for the same user name. The logging's secret keys gain it. A test should check that the key is sealed in the file, that the first login sends none, and that after logout the next login sends it.